`kalimo-tool theme apply` and `theme delete` start only a bare Qt core application before running the desktop hook. The windowed theme maker probably runs the same hook inside a full GUI application, so the tool may not behave the same. Both commands should run the shared theme code under the same kind of Qt application the program uses. Each command should not carry its own copy of the Qt startup code.

Right now `applyTheme` and the delete branch of `themeCommand` each build a `QCoreApplication` by hand, with a fake argc/argv pair naming "kalimo-tool". Then they construct a `platform::LinuxDesktopHook` from the environment and call `changeTheme` or `deleteTheme`. The two copies are identical. A core application is probably not enough for the hook, which likely expects GUI-level Qt to be present. The hook should get a GUI Qt application, as it would in the windowed program. Patching each copy to `QGuiApplication` would fix this but leave the duplication, and other tool commands will probably need the same thing.

So I'll add a shared helper in a `ToolApplication.h` header: `makeQtApplication(QtKind::Gui)`. It returns an owning object held in a `const auto qt` local, so the application stays alive for as long as the hook and the theme call run. The `QCoreApplication` include goes away from this file. I still need to check how a GUI application behaves with no display. The tool is meant to work without windows, so the helper may need to choose an offscreen platform. A test should confirm two things: apply and delete still print the same report or "deleted" line, and both run in a headless environment without aborting.